The FetchPage tests repeat the same setup in nearly every test: each one opens with its own local HttpServer. Two checks that are really one concern sit in separate tests: the stall-limit failure and the slow-drip read. The check that requests carry the agent string and the no-cache headers runs against a single happy-path request only. I want the suite tightened so that the shared setup is written once. The stall behaviours should be tested together. The header check should cover every request the server receives across the status and failure cases. Nothing the tests guard should be lost.

At present every test in this file is a plain TEST(FetchPage, ...) that starts by declaring its own HttpServer. SendsTheAgentAndBypassesTheCache routes "/" to "hello" and fetches it once. It then checks that exactly one request arrived with the expected user-agent, cache-control and pragma headers. ASilentServerCountsAsFailedAfterTheStallLimit and ASlowDripIsReadToItsEnd each build a server with a raw route on "/". Each sets stallLimit to 700ms, and one expects "NIL" within 3s while the other expects twenty 'd' bytes. The server declaration is pure boilerplate, and the two stall tests differ only in the handler and the expectation.

I will introduce a fixture struct named FetchPage that derives from ::testing::Test and holds an HttpServer member. Every test then becomes a TEST_F and uses the member directly. That is the lighter option, and it seems to match how related test files are moving toward fixtures that own a TempDir or similar. Each test still gets a fresh server, because gtest builds a new fixture instance per test. Isolation is the same as before.

For the header check, I want to drop the dedicated test and fold the assertion into StatusIsNeverExaminedAndFailuresAreNil. After all its fetches, I loop over server.requests() and assert the three headers on each one. This broadens coverage: the agent and cache bypass are checked on the empty-body route, the 500 route and the redirect. The redirect matters because a follow-up request could plausibly lose custom headers. One thing I must accept is that the loop would pass vacuously if no requests arrived. That is unlikely here, because the earlier expectations only succeed if the server answered. I also use headers.at, which throws if a header is missing, and gtest reports that as a failure, so a missing header cannot slip through. The fetches to ftp, "not an address" and port 1 never reach this server, so they add nothing to the list.

The two stall tests merge into one test that registers "/silent" and "/drip" on the same server. The silent route sends ten declared bytes but only "abc", then idles until stop. The drip route sends twenty 'd' bytes one at a time. Both fetches share one TransferOptions with stallLimit at 700ms. The elapsed-time bound of 3s still wraps only the silent fetch, since the drip's total duration is not what is being measured. The silent fetch runs first, so the start time taken just before it is meaningful. A short comment explains the idea: each drip byte arrives within the limit, while the silent server does not.

The remaining tests keep their bodies and only lose the local server line: decoding, cancel, size cap, reset and the fifty-megabyte page. The reset test still uses its "/mid" and "/early" raw routes on the fixture's server. The name FetchPage is now a struct as well as the function FetchPage called inside the fetch helper. The helper sits above the struct and keeps calling the function, which should be fine, but I want to confirm it still compiles cleanly.

The tests should go on pinning down the same things. Failures come back as "NIL" regardless of HTTP status. Every request that reaches the server carries the product agent and the no-cache pair. A silent server fails within the stall window. A slow but steady drip is read in full.